PDF text strings, such as document information entries and the replacement text that marked content carries, are not decoded the way the PDF format defines them. UTF-16BE strings with the FE FF byte-order mark, strings with a UTF-8 mark, and plain strings in PDFDocEncoding all need to come out as correct UTF-8. Without this, titles, authors and /ActualText replacements turn into mojibake or lose characters like curly quotes, dashes, ligatures and characters outside the BMP. Malformed input, such as an unpaired surrogate or an undefined code, should become U+FFFD and never stop extraction.

The text helpers I have are utf8_lossy and append_utf8. append_utf8 already turns surrogates and values above 0x10FFFF into U+FFFD. Nothing decodes a PDF text string as such. Recovery painting is about to replace shown text with /ActualText, and document info needs the same handling, so both need one shared decoder that returns UTF-8. I'm adding decode_text_string next to utf8_lossy and declaring it in the header.

The decoder has three branches, chosen by the leading bytes. After FE FF, I read big-endian 16-bit units. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into a supplementary code point, and I skip the extra unit. Anything else goes to append_utf8 unchanged, so a lone high or low surrogate becomes U+FFFD without a separate case. A trailing odd byte is dropped, because the loop requires i + 1 < size. After EF BB BF, I reuse utf8_lossy on the rest rather than duplicate its validation. Otherwise the string is PDFDocEncoding, which matches Latin-1 except in two ranges. Codes 0x18–0x1F are spacing accents (breve, caron, and so on), and 0x80–0x9F are bullets, daggers, dashes, quotes, the fi/fl ligatures and a few Latin letters. Two small tables cover those ranges, and 0x9F is 0 as "no character". I treat 0x7F, 0xAD and any high-range 0 entry as undefined and emit U+FFFD. The other bytes map straight to their code points. I prefer tables to a switch because they are easy to check against the spec listing.

Tests should cover the following:
- A surrogate pair decoding to a four-byte UTF-8 sequence.
- A lone surrogate and a lone trailing low surrogate giving U+FFFD.
- An odd trailing byte being ignored.
- The UTF-8 mark being stripped.
- PDFDocEncoding bytes such as 0x18, 0x80, 0x93, 0x9F, 0x7F and 0xAD.
- Plain ASCII and Latin-1 passing through.

The callers in the painter and the document-info code probably still need a look to make sure they use this decoder.